We need a long-running soak of the setup program. It should drive the window with input nonstop, then check that it stays healthy. The test driver cannot support that today. It cannot tell whether some unexpected window has appeared, such as a message box, a crash dialog or a window from any other process. The real-pointer drag also exists only as inline steps in one test, so other callers cannot reuse it. The soak and the existing tests need both abilities from the shared driver.

Right now the driver can count a process's visible top-level windows with visibleWindowCount, which enumerates windows through a small callback struct. It also has pointerTo and leftButton for the real pointer. The background-drag test in the program tests does the whole drag by hand: move, pause, press, four intermediate moves with pauses, release, settle. A soak loop needs that same drag and also a check after each round that nothing else has popped up. Copying the drag sequence into yet another place would be wrong.

For the window check I want every visible top-level window except the setup window itself, from any process. A crash dialog from the system or a message box may not belong to the setup pid, so filtering by process like visibleWindowCount does would miss exactly the cases that matter. I'll follow the same EnumWindows-with-struct pattern. The struct holds the excluded handle and a vector of strings, and the result is a list of titles. Each entry is the window text plus its class name in parentheses, so an untitled window is still identifiable in a fault report. The 256 and 64 byte buffers are zero-initialised, so a failed read gives an empty string. Because this lists all windows, the caller decides what counts as a fault.

dragPointer takes screen points and a step count. It interpolates linearly with integer arithmetic, so the final step lands exactly on the target. It keeps the existing pauses of 200, 200, 150 per step and 500 at the end. The drag test then calls it from offset 0,0 to 40,20 in 4 steps, which gives the same intermediate points as before. Its expectations on the window's movement must still hold.